Storing a single measurement event costs more database work than the insert of its row. The statements that every stored event runs (the transaction, the metadata check, the row update and the schedule's constant queries) are compiled fresh each time. Some reads also run outside any transaction, and each of those locks the file, checks it for a hot journal and a changed counter, and unlocks it again. I want a steady stream of events to reuse what the event before it compiled, and to run every statement, including the schedule's reads after the insert, inside a transaction. I also want tests that hold both properties in place.

Today the store keeps a cache for some statements and for upserts. Other statements are built and prepared on every call. updateStatementForRecord assembles an "UPDATE … SET col=?,… WHERE col=?" string each time and prepares it, then the statement is probably finalized after one use. containsRealtimeRawEventsWithError puts the literal 1 into its text. The metadata path runs queryRawEventsMetadataWithFingerprint, which decodes the stored row to prove that it reads back. The transaction statements are probably prepared per call as well, since there is no slot for them in finalizeAndClearStatements. Each of these pays a parse and a plan per event, and that cost is larger than the insert it supports.

My approach is to keep prepared statements for the transaction's begin, commit and rollback, finalized alongside the cache. I will factor the update text into updateTextForRecord so it can key a kept statement. The realtime flag becomes a bound parameter so one text serves every call. For metadata, I add a cheap path, storedMetadataIs: it selects the blob by fingerprint through statementForQuery and does a memcmp against the encoded bytes. Equal bytes that were written encoded will read back, so only a mismatch or a missing row falls through to the decode-and-replace logic. That logic must stay, because a damaged row still needs replacing. The query string is a leaked static, since a worker may still store an event during process exit. I considered a per-connection flag meaning "metadata already written". It would go stale if the row is damaged or the table is trimmed by its limit, so comparing the stored bytes is the sounder check.

There are edge cases. Empty metadata bytes are refused up front. A kept update must behave correctly when the schema changes under it. A trigger that raises on update should fail with the execute error. A dropped column should fail at prepare, exactly as a fresh statement would. After the cause is undone, the update should succeed again. Closing the database has to finalize the kept transaction statements, with no error logged. I still need to check whether the schedule's reads after the insert really sit inside the event's transaction, or whether that code path needs wrapping too.

For tests, I will count compilations with an authorizer-based counter. Installing the counter re-prepares the kept statements, so I warm up with two events and then assert that a third compiles nothing new. A trace callback with SQLITE_TRACE_STMT records every statement and flags any that runs with autocommit on, except BEGIN itself. That list must be empty, and "SELECT MAX(timestamp) FROM raw_events" must appear among the traced statements to prove the schedule's reads were covered. On the store side, one test covers transactions, updates and constant queries compiled once, plus the trigger and column-drop failure cases.